File helpers accept paths that hold a NUL byte, but the operating system reads a path only up to the first NUL. A name like "assets\0.old" therefore acts on "assets" itself. Such paths can come from a JSON "\u0000" escape or from a hostile archive, and they can lead to reading, overwriting, creating or moving the wrong file or folder. Any path with an embedded NUL should name nothing. Existence checks should report false, reads and opens should fail, and nothing should be created, written or replaced. The file that the truncated name points at must stay untouched.

Today the helpers in the fileio support code hand a std::string to the system or to std::filesystem as it is. That string can carry a NUL in the middle. Every call below that point stops at the NUL, so the tail disappears. Appending ".old" or ".tmp" to a folder's name is meant to give a separate sibling path. With a NUL inside, it turns back into the folder itself. fileExists and dirExists then answer for the wrong object. makeDirs, fopenU8 and readFile act on it. writeFileAtomic and systemReplaceFile can write or rename onto it.

I want the refusal to sit where a string becomes a system path, not at each caller. fsPath looks like the funnel most helpers go through. If it returns an empty path for any input containing '\0', the others can treat empty as failure. I still need to check each entry point: fileExists, dirExists, makeDirs, readFile, fopenU8 in both modes, writeFileAtomic and systemReplaceFile. Some of them may open files by another route, for example a wide-string conversion on Windows or a plain fopen. A check only in JSON parsing or in the archive reader would leave every other source open, so I put it at the lowest layer. readFile should also clear its output buffer on refusal, so a caller never sees stale bytes.

Edge cases. systemReplaceFile takes two paths and must refuse when either one holds a NUL, not only the destination. makeDirs with "made\0/below" must not create "made". writeFileAtomic must not leave a ".tmp" file behind at the truncated name. fopenU8 for writing must not create the prefix file. The import tests already check sibling paths with their own helper; the shared ovtest::pathExists now replaces their local exists helper.

The test builds each path as a real name, then a NUL, then a suffix. It runs one case per function, and two for fopenU8, through a table of plain function pointers. Those cannot capture, which is why the source path for systemReplaceFile sits in a global. Each case must report refusal. Afterwards the test checks that "real" still reads "kept" and "source" still reads "new". It also checks that "made" and "created" do not exist and that "real.tmp" was never left behind. Those checks cover the harm itself and not only the return values.